The thumbnail strip tests are slow and timing-dependent. They spin the Qt event loop with short sleeps until the strip's 200 ms timer happens to catch up, allowing up to ten seconds. Because the number of ticks is unknown, some checks are deliberately loose: the test of the first series only checks that it was shown "at least twice". I want the tests to drive the strip's periodic update deterministically. They should then check exact outcomes: the series count after one tick, and that the first series is shown exactly twice and not again on a later tick.

Today the test fixture files a number of series and then calls ProcessEventsUntil. That helper loops on QCoreApplication::processEvents with a 20 ms budget and a 5 ms sleep, and gives up after 10000 ms of wall clock. It waits until m_SeriesCount matches the count. The other tests follow the same pattern. One waits for the first series to be selected, and the black-strip test calls processEvents once. The strip only does its work in OnTimer, which its constructor wires to two QTimers at kTimerMs, 200 ms. One is the heartbeat and the other is the tooltip refresh. So every check depends on when real timers fire.

The root issue is that OnTimer is private and its ids, kHeartbeat and kToolTipRefresh, live in an anonymous namespace in the implementation file. The only way a test can reach the update logic is through the event loop. That costs time and leaves the number of ticks unknown. It is why FirstSeriesIsSelectedAndShown can only claim m_Shown is at least 2. The heartbeat also stops itself when IsDownloadRunning is false, so whether a real tick arrives after the series are filed probably depends on ordering too.

I could add a test-only hook or fake the timer, but the simplest honest seam is to make OnTimer public. I would document it in the header and move the ids into the class as kHeartbeatTimer = 1 and kToolTipTimer = 2. The constructor's lambdas and the branches inside OnTimer then use those names. The anonymous-namespace constants go away, so there is a single definition. The values stay 1 and 2, so behaviour is unchanged. The header comment should state what a tick does. Both timers bring the series list up to date. The heartbeat also re-lays out tiles when the series count changed, selects the first series when none is selected, and stops once the download has ended.

In the tests, ProcessEventsUntil and its QElapsedTimer and QThread includes go. FileSeries calls OnTimer(kHeartbeatTimer) once and asserts m_SeriesCount equals the count. The empty-strip test ticks the heartbeat instead of processing events. In FirstSeriesIsSelectedAndShown, one tick should leave Selected() at 0 and m_Shown at exactly 2, first for the count change and then for the selection of the first series. A second heartbeat tick must leave m_Shown at 2, which pins down that an existing selection is not emitted again. ClicksSelectOtherTiles can assert the selection directly after FileSeries.

One edge to keep in mind is that the real QTimers still exist in the tests. They should not fire, because nothing spins the event loop any more. I should probably confirm that grab() and the synthetic mouse events don't process pending timer events, or the exact m_Shown counts could be disturbed. Another is the heartbeat stopping itself when no download runs. That only affects the real timer, not direct calls, so repeated manual ticks keep working.

While touching these files I'll let the formatter reflow a few over-long lines in the view and its tests, such as ScrollBarExtent, the tooltip call, the DrawTile kind line, and some table alignment. Those are layout-only changes.